Several source files (the ZPL label renderer, its graphic decoder and interpreter, and their tests) are not formatted the way the project's formatter settings want. There are over-long lines, one-line function bodies, unindented access specifiers and headers out of order. Any file someone touches gets reformatted as a side effect, which hides the real edits in review. The goal is for these files to already match the formatter's output, so that running it again changes nothing. Behavior must stay exactly as it is.

Right now the renderer's source has several lines that run past the project's column limit. These are the composition-mode ternary in `Pinta`, the warning about needing a `QGuiApplication` in `Renderiza`, the two "sem memória para desenhá-la" warnings and the `SalvaPng` signature. The chained ternary that picks `largura` is also not aligned the way the formatter aligns nested conditionals. None of this is a bug. It is only noise: whoever next runs the formatter on this file gets a pile of unrelated changes mixed into their own.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again, and the point is that the tool is the single authority on layout. So each wrapped line here should look exactly the way the formatter puts it. Examples are the `r.avisos` stream broken before `<<` and the `SalvaPng` parameters continued under the opening parenthesis. Also, the `QStringLiteral(...)` string literals are never split in the middle. Splitting them by hand would risk changing the message text, and the tests compare those warnings literally.

The same pass touches the neighbouring files. In the graphic decoder, the `DecodificaGraficoZpl` signature and the size-error message get wrapped. In the interpreter, `Limita` and `Orientacao` are one-line bodies that the formatter expands. The diagnostic tool's test fixture gets its `protected:` indented, and several long argument lists and expectations get wrapped. In the renderer tests the formatter wants the module's own header, `RenderizadorZpl.h`, included first. That is fine and probably even useful, because it shows the header compiles without the others before it.

One case needs care. The table of small labels in `PontosEmLugaresConhecidos` is laid out by hand, one label per row with its dots on the lines under it. The formatter would reflow that into something much harder to read. I will fence it with clang-format off and on markers and add a short comment explaining the layout, rather than let the tool flatten it. I will look for other hand-aligned tables in the touched files and treat them the same way if they exist.

Since only whitespace, line breaks, comments and include order change, behavior must not change. I do not need a new test. The existing renderer, decoder and command-line tests should pass unchanged. Every expected string, like the "comando desconhecido" warnings with their positions, stays byte-for-byte the same. The check worth relying on is that running the formatter again over these files leaves them untouched. That is what keeps later changes free of formatting noise.